When a document in the Dropbox location cannot be synced (for example, every download of another machine's change arrives damaged), the user gets one notice naming it. The user should be told again, once, when they go to look at that document. Today the repeat notice only comes when the document opens in a new window. Opening it from the home grid in the same window shows the document silently, so the user is looking at this computer's stale copy with no reminder why. The repeat notice should come however the document is brought up.

Right now the "tell again when the user opens it" call to the notice board's `documentOpened` sits inside `AppDelegate::openListedDocumentInNewWindow`, after the new window controller is shown. Choosing Open on a home-grid tile can show the mind map in the same window, and that path probably never reaches `openListedDocumentInNewWindow`. So the notice board never hears that the stuck document is now on screen. The re-telling depends on which window the document lands in, not on the fact that the user is looking at it.

I want one entry point on the app delegate, `documentShown(docIdentifier)`, that forwards to `mDropboxNotices->documentOpened` when a notice board exists. I'll move the call out of the new-window path into that entry point. The alternative is a second direct call in the same-window path, which would leave two places to keep in step and a third to forget next time. Every place that puts a document in front of the user then has to call `documentShown`. That includes the same-window open from the home grid and, so the existing behaviour doesn't regress, the new-window open too. I still need to look at where the main window controller swaps the home grid for a mind map and wire the call there. The new-window journey test should keep covering the other route.

The count matters more than the routing. The user should be told exactly once more, not twice if two show paths happen to fire for one open. It should also not repeat while the document simply stays open. The notice board already handles once-per-cause. Separately, a document that syncs and later gets stuck again should be told again. That needs the location to post a "synced" notice the board listens for, and the notice board and location tests cover it. Here I only need the journey through the home grid.

In the journey file, the existing `openGarden` helper does two things. It opens a Dropbox window via File > New Dropbox Window and waits up to 60 seconds for the garden to show on the home grid. Then it right-clicks the tile and opens it in a window of its own. The new test needs the first half without the second. I'll split out `dropboxHomeWithGarden`, which returns the `HomeViewController` (or null, with the same failure message), and have `openGarden` build on it. Existing callers keep their behaviour.

The test runs under Openbox, launches, signs in, and gets the Dropbox home with the garden. It installs an alert handler that counts only alerts titled "\"<garden>\" cannot be synced with Dropbox". Then the emulator damages downloads of the garden path, and the test puts a changed garden (with "Beds" and "Ponds") at that path. It waits up to 90 seconds for exactly one notice. Next it activates the same window, right-clicks the garden tile and chooses Open, and checks the resulting mind map is in that same window. It waits up to 20 seconds for the count to reach two.

Two more checks guard against false passes. The mind map must still show "Paths", proving the copy shown is this computer's, as the notice says, and not the damaged download. And a 5-second wait must see no third notice, so the show path doesn't re-tell more than once per open.